When the program directory lacks its handset model table, `torvane-cli models` fails with a file I/O error, and so do the console and station loading. The command should fall back to the model table from the installed data directories, read that one, and tell the user which file it shows.

Right now RunModels calls HandsetModelTable::Load with only the program directory. If the table file is missing, it prints the error and returns ERR_FILEIO. It also builds the displayed path itself as program_dir plus kModelTableFileName. The fallback search over the installed data directories belongs in the loader, which gets an overload that takes InstalledDataDirs(). The console dialog and station loading need the same overload so that all three agree on which table they read. Once the table may come from somewhere else, the command can no longer rebuild its path by hand. It has to use table->path(), otherwise it would name a file it never read.

In text mode, when that path differs from the program directory's own file, I print one line saying the directory has no table and the installed one is used. That way nobody is misled about which table they see. The JSON branch probably needs a look to check how it reports the path. Edge cases belong to the loader: an own table that exists but is broken is refused rather than skipped, and the error lists every place that was searched. The loader test should pin down that precedence and the error text.